Tests that check no temporary file is left behind after whole-file writes spell the temporary name by hand, as the target plus ".tmp" or plus the suffix constant. If the naming rule for temporaries changes, these checks would quietly look for a file that never exists and still pass. They should follow the platform's own naming rule.

In this test, the check after initialising profiles asserts that "A.DAT.tmp" is absent from the folder. That only means something if the profile writer really names its temporary that way. Once the platform exposes a function that maps a target path to its temporary's name (platform::tempName), every such assertion should go through it. Then the check follows whatever rule the writers use instead of a hardcoded string. Keeping kTempSuffix concatenation is the other option the code suggests, but it still assumes the name is path plus suffix, and that is the very assumption I want to drop.

The same replacement goes across the profile, wager, calc-data, export, card, handicap and temp-writer tests. Some of those need the platform files header included. The temp-writer table also changes its field to a std::string, since a computed name can't sit in a const char*. Here I only replace the one assertion. The test should still show that the real temporary is absent after the copies are written.